Before a thing that moved here is written, the sync checks what the server now holds for the copies it left in its old collection. It asks the server again for copies it has only just read in that same step. That is a wasted round trip per copy on every move. The check should skip those copies and still catch copies changed meanwhile.

In `leftElsewhere`, the callback has the `fetched` resources in hand, sorts `known` so the parentless entries come first, and calls `checkLeft`. `checkLeft` finds the target whose key prefixes the first known href. It then builds a URL for every known copy that has an etag and lies under that target, and requests them all again. Some of those hrefs are in `fetched`, so the server is asked twice in a row for the same copy. I will collect the hrefs of `fetched` into a set and pass it in. `checkLeft` then leaves those hrefs out of the URLs it requests. The parameter defaults to empty, so other callers (in the header or elsewhere) keep their behaviour. This still needs a check.

I will also tidy the lookup of `there`. An empty `known` gives the end iterator directly, and the loop runs only when a target is found. That is the same behaviour, just clearer. One edge case: if every known copy was just read, `urls` is empty and `then({}, known)` runs at once. I still need to confirm that a change to one of those copies is caught from what was just read. A test should move a thing and check that the copies read in this step are not requested again. It should also check that a copy edited on the other side in the meantime is still kept rather than overwritten.